Moving an item to the Trash fails once the Trash already holds many items of the same name. Cache folders often repeat names such as "index", and after enough cleanups every numbered variant is taken, so further moves are refused. Every such item should still go into the Trash, and Restore should bring each back to its own path under its own name. It should also be possible to test how moves behave when writes fail, as on a full disk or an exhausted quota.

Today FreedesktopTrash retries a taken name under ".2", ".3" and so on before the extension, up to nameAttempts, which is 100. A name the Trash already holds that many times can never get a free slot, so the move fails even though the volume has plenty of room. I want a few numbered names first, say numberedAttempts of 10, because they stay readable. After that I want names made unique by 64 random bits, so no existing pile of items blocks a new one. The total stays bounded at the numbered count plus 20. The record keeps the original path, so Restore still gives back the item's own name. In the implementation, candidateName should take the distinguishing part instead of an attempt number. The truncation that keeps the info file's name within the limit then has to use the length of the distinguishing part.

I also want to fail the kernel calls in tests, so the class takes a TrashWriter through a shared_ptr. The default constructor uses the real calls, and writer_ holds it. The tests should pin down that hundreds of same-named items, moved over several cleanups, all go in and all restore to their own paths. They should also check that a failure at record creation, at writing, at closing, or at the rename leaves nothing behind, and that ENOSPC is reported in a way that reflects the volume's state.